Most buttons in the Preferences wizard cannot be reached from the keyboard. Find Modem Port, Check Fax Class, Help with Init Strings, the three "Same as SEND" buttons on the receiving page and None for the wave file have no Alt+letter. Several pages also give one letter to two controls: both dial fields use D, and some captions collide with the navigation buttons. Every button on every page should have its own Alt+letter, with no letter used twice on a page. The quick set-up and the modem helper dialogs should follow the same rule, so keyboard-only users can work the whole set-up.

Each wizard page is built in its own TPreferences::build*Page function. Buttons come from a small button() helper and captioned fields from addCaptionedEdit, and both take the caption text literally. Accelerators exist only where a caption already holds an ampersand, such as "&Choose" or "Play &Now". Many buttons have none: FindModemButton, CheckFaxClassButton, HelpWithInitbutton, CheckRecFaxClassbutton, the three Same-as-SEND buttons, HelpWithInitRECButton and NoWAVButton. So Tab is the only way to reach them.

A second problem is that the letters already given were chosen one control at a time, not per page. On the second sending page, "&Dial prefix" and "&Dial suffix" both claim D, so Alt+D only cycles between them. The navigation row is on every page, and I want Back and Next to get &B and &N and Technical Help to get &T. Then "Your &name" and "Play &Now" would clash with Next. "Your &fax number" already clashes with "&Finish". So the letters have to be picked against everything visible on the same page, the navigation row included.

I will fix this by editing the captions, not by attaching separate shortcuts. The wizard already uses ampersand mnemonics, and Qt handles them and shows the underline with no extra code. For each page I list the letters already taken and pick a free one that still reads naturally. The name and fax fields become "na&me" and "fa&x". The suffix field becomes "Dial &suffix". Check Fax Class uses k, because C is probably taken by the "Fax &class" radio group next to it. The help buttons use &Init. Play Now moves to &P, and None becomes N&one so it does not take Next's N. The receiving page is the tricky one, since it has three buttons with the same "Same as SEND" caption. I give them S, A and E ("&Same as SEND", "Same &as SEND", "Same as S&END"). That keeps the three captions the same to read while each gets its own key. The "&Same" button and the "Dial &suffix" caption both use S, but they are on different pages, so that is fine. Find &Modem Port uses M. The SM56 checkbox has no mnemonic, so M is free on that page.

The navigation captions, and the rest of the page-building code, probably live in parts of this file I still need to check, so the Back/Next/Technical Help change has to go in with these. The same pass should cover the quick set-up form and the modem helper dialogs it opens. Their Ok buttons become &Ok and their Find Modem Port button becomes Find &Modem Port. Buttons with the same caption on other screens, such as Technical Help and Preferences on the send form and the buttons of the error form, should get matching letters so the program behaves the same everywhere.

Edge cases: a letter must also not clash with a label buddy on the same page, such as the transfer-rate label, or with a group box caption. Renaming a caption also breaks any existing test that compares the exact text, and those tests need updating.

Checking strings one at a time would not stop this from happening again. The test should loop over every page with showPage, and on each page check two things: that no visible button lacks an Alt+letter or shortcut, and that no letter is claimed twice. It should run the same two checks on TQuickSetupForm. The existing caption tests should pin the new texts, such as "&Play Now", "Help with &Init Strings" and "&Next >".